Large logs build millions of nodes, and each node keeps about ten short texts (times, SPIs, type and so on) as separate strings. That costs more memory than the texts themselves. Nodes should hold these texts far more compactly, while every field still reads back exactly what was last set.

I plan to pack a node's N texts into one std::string in a small PackedTexts template, recording only where each field ends. Get takes the slice between the previous end and its own. Set replaces that slice in place and shifts this and every later end by the size difference. The difference is unsigned, so it wraps when a field shrinks, and the addition still comes out right. I prefer this to an array of N strings because that layout is exactly what costs the memory.

The test has to pin the risky paths. Fields get set out of order, and one is left empty. One text is long enough to outgrow the 96 bytes reserved up front. A shrink must move later fields down. ShrinkToFit runs and then a write follows. A field gets set from its own or another field's view into the block, which the replace would invalidate, so Set must copy such a view first.